Test helpers and a command-line tool reach the panel through the process-wide `ProcessPanel()` accessor. That accessor is the production code's single global panel, so tests and tools share state with it and depend on it existing. Test code and tools should each own their panel instance instead. That keeps them independent of the production singleton and lets it be reworked or removed without breaking them.

Today the plate-only design writer creates the panel lists on `ProcessPanel()` if none exist. It then resets that panel's design, loads the plate image into it, clears the current LCD type, saves the design and releases the plate. Other test helpers and fixtures do the same through the same accessor: the design writer, the LCD drawing fixture, its window procedure and the LED helpers. So does the JSON-driven tool. All of them lean on the production-wide panel. I want tests to share one panel of their own, declared in a test header, and the tool to keep a file-local static panel.

In this file I only include `test_panel.h` and switch every call from `ProcessPanel()` to `TestPanel()`. The logic stays identical, including the lazy creation of the lists when `design.keys` is null. Everything in the test binary must move over together. If one helper fills `TestPanel()` while a fixture still paints `ProcessPanel()`, they would silently diverge. After that I still need to check that nothing in the tests reads `ProcessPanel()`. The existing tests should pass unchanged. That shows the helpers and fixtures now agree on a single panel.